The joystick's control socket has two gaps. First, a command line longer than the line limit is not refused as a whole when its newline has already arrived: the front part of the line can be read and run as if it were a full command, so a long line can act as a different, shorter command. Any line too long before its end should get "command too long" and nothing else. Second, "status" says nothing about compensation. Someone sweeping the stick by hand cannot tell whether a table is being built, how many sections have passed, or whether a table was built or failed.

Today readCommand checks canReadLine and then calls readLine(LineLimit + 1). canReadLine is true as soon as a newline is anywhere in the buffer. readLine with that size cap returns at most LineLimit + 1 bytes and stops there. So a line whose newline sits beyond the limit is cut off, and its first bytes go to answer() as though they were the whole command. The "command too long" branch only runs when no newline has arrived and more than LineLimit bytes are waiting. A long line that arrives together with its newline skips that branch.

I will peek at most LineLimit + 1 bytes and search that window for the newline. If I find it, the line is complete and within the limit, and I answer the text before it. If the window is full and holds no newline, the line is too long and I refuse it. If the window is short and holds no newline, I wait for more data. Peeking does not consume anything, which is fine because every reply closes the connection. A line of exactly LineLimit bytes followed by its newline still fits in the window and is accepted. A line that arrives in pieces is judged again on each read. The newline is no longer passed to answer(), so I should probably check that the parser does not depend on it. LineLimit moves into the class as a public constant, because the header comment now promises the refusal and tests can use the value.

For status, I add a compensation line. While the device has a compensation axis, the line shows that axis's table being built, the number of sections passed out of 16 (a popcount of sectionMask), and the mask in hex. Otherwise it shows on or off, plus "built" or "failed" for each axis whose compensationResult is nonzero, where STATUS_TABLE_BUILT counts as built. This matters because the table counts sections from wherever the stick is when the request arrives. A person or script should sweep only after status says the table is being built.

Tests should pin down several things. A line over the limit is refused even when its newline arrives with it or in a later piece. A line exactly at the limit is still accepted. Status reports building, the section count and the result for an axis.